In the transponder page, a number too large for its record field is accepted and quietly wrapped or cut. A drift of 300 is stored as 44, and a frequency of 70000 is masked to 16 bits. Just opening and saving a transponder also changes data: a DVB-S2 entry with "auto" FEC is shown as 2/3 and then written back as 2/3. Each field should refuse input that will not fit its record width, and fields the user did not touch should keep their stored values.

Today ReadTransponderPage reads every control on every call. Frequency goes through readWord, which masks to 16 bits. Drift is ParseNumber cast to uint8_t, so it wraps. The FEC list shows "2/3" in place of the stored auto value 0, and reading it back turns that 0 into 2. Only gmtError has any guard, a regex validator that checks the characters but not the range. There are two causes. The fields accept text the record cannot hold, and reading does not tell a field the user edited from one that was only shown.

I want to fix both at the input rather than clamping when the page is read, because clamping would still store a value the user never typed. Frequency and symbol rate become number fields limited to 0..0xFFFF. Drift is limited to 0..0xFF and still takes hex, since "0x10" must give 16. gmtError's lower bound is INT32_MIN + 1, because the lowest 32-bit value is the record's "not set", and an empty field stands for that. After ShowTransponder fills the controls, I remember their state. ReadTransponderPage then reads frequency, bandwidth, drift and the other fields only when their controls have changed, so the shown-but-untouched "2/3" leaves fec at 0. The network and program pages need the same kind of limit on their numeric inputs, and their tests need the same updates.

The tests should pin down these cases. Typing "300" into drift stores 30, because the last digit is refused. Typing "70000" into frequency stores 7000. A DVB-S2 transponder with auto FEC still reads fec 0 after being shown, and reads 3 once the user picks "3/4". The gmtError cases, including "-60", should still hold.